On high-DPI screens the number labels drawn on the view look blurry, because they are rendered at logical size and then scaled up. Labels should be rendered at the screen's device pixel ratio so they stay crisp. If the ratio changes, for example when the window moves to another monitor, the labels should follow.

Right now LabelCache::Label builds a QImage exactly as big as the font metrics say, horizontalAdvance by height in logical pixels. It draws the text into it and caches it under a key made from the number and colour. On a display with a device pixel ratio above one, that image gets stretched, so the digits come out soft. I'll pass a ratio into Label. The image will be sized by the metrics times the ratio, rounded up with qCeil so nothing is clipped, and the painter will be scaled by the ratio. That way drawText still works in logical coordinates, and the ascent offset needs no change.

The cache key has no room for the ratio. Rather than widen the key, I'll remember the ratio in ratio_ and clear labels_ whenever a different ratio comes in. Ratio changes are rare, so flushing the whole cache then is cheap. Callers will have to pass the widget's ratio, and ratio_ needs a declaration in the header, probably defaulting to 1. Whoever blits the label probably has to set the image's device pixel ratio or draw it scaled, and that still needs a look. A test should check that a label made at ratio 2 has about twice the dimensions, and that switching the ratio rebuilds the cached image.